Compiling a valid transformation definition can fail when the ring buffer for an average or a lag cannot be obtained. Today there is no error value, display text or debug name to report that. Callers need a distinct, readable error for this case, kept apart from ordinary validation failures.

InvalidTransformationDefinitionError today has eleven values, all of them validation outcomes, from WindowZero to LagWindowTooLarge. The kTransformationErrorWords table gives each one a debug name and a display text, and its array size is fixed at 11. When compiling an average or a lag fails to get its ring storage, there is no value to return, so the failure would probably have to be squeezed into an unrelated validation error. I am adding StorageUnavailable to the end of the enum, with a comment saying it is not a validation result. Putting it at the end keeps the numeric values of the existing uint8_t variants unchanged.

The words table is indexed in enum order, so I add the matching row last and bump the array size to 12. I still need to check that nothing else hard-codes the count or switches over the enum exhaustively. The compile paths for average and lag still need to be changed to return this error. The TextsAndDebugNames test should gain a row pinning "transformation storage cannot be allocated" and the debug name "StorageUnavailable".